When qr512's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the command should fail. Today it can finish as if it had succeeded, so a reader of the output takes a short list for the whole one. It should exit with status 1 and print the system's reason on standard error. A download onto a full disk also needs to be pinned down: it should fail with the reason, and the older file under that name must stay exactly as it was.

Today printOut hands each line to fprintf and then calls fflush, and it ignores the result of both. If stdout sits on /dev/full or a closed pipe, the lines disappear without a trace. The command still returns its usual status, so `live --simulate --count 3` into a full device looks like a clean run. I plan to make printOut write with fwrite and check both the byte count and the flush. On the first failure it records errno, or EIO if errno is zero, and asks the application to exit with kFailure. After that it stops writing. At exit a finishing step flushes once more and prints "qr512: could not write the output: " followed by the system's text. It turns a kDone status into a failure and leaves any earlier failure status as it was. The exit paths of the commands probably all have to go through that step, and I still need to check each one.

Ending the command on the first lost line is better than carrying on and reporting at the end. A long live run into a broken pipe should stop, not keep polling the meter. Recording only the first errno keeps the message about the real cause.

In the test I point stdout at /dev/full and check for exit code 1 and the exact message text. I also give fullDiskKeepsTheRows a data column for "download". That case fills the small tmpfs and puts an "older" file at the `-o` target. The 600 records then cannot fit, and the test expects exit 1, "No space left on device" in the error output, the old content unchanged, and no ".part" file left behind.